When a new connection starts, the event log table still shows the previous detector's entries as if they were current. When the link drops, the table does not grey out like the other readouts, so stale data looks live. The stale table should still be exportable, and the caller should learn where a successful export went.

Right now EventLogView only changes the grid when an EventLogReport arrives. A new connection leaves the old rows in StringGrid1, fully enabled, until the new detector's log is read. Nothing marks the table stale when the link goes down. ExportCsv commits through a QSaveFile and returns true, and the rest of the program is never told the path. I'll add ConnectionStarted, which clears the grid with ClearLogGrid and then greys it. ShowStale disables StringGrid1 as a whole. EventLogReport re-enables it before copying in the payload, so the table stays greyed until a real log arrives.

I disable the grid instead of clearing it on link loss. The rows then stay readable, and the context menu, which lives on the group box, still reaches Export. I still need to check that the menu really stays usable over a disabled grid. An optional Exported callback fires only after commit succeeds. A test should check that the grid is empty and disabled after ConnectionStarted, that it is enabled again after a report, and that Exported fires on success but not on failure.